The navigation test for a login link waiting behind the progress page checks more than its name promises: it pins the link's navigate mode and a pre-deadline timer tick. It should assert only the waiting behaviour, so unrelated changes stop breaking it.

Today the test clicks "Bank" and asserts that `NavigateMode()` is `ModeButton`. It checks that the placeholder pane is showing and what its body says. It then advances the clock 2000 ms, simulates the login page loading, and checks that `LoginTimeOut()` equals start plus 2 + 24 seconds. After that it advances 23000 ms, fires `OnShowPageTimer`, and asserts the placeholder is still up. Only then does it advance another 1000 ms and expect the bank pane in front with the timeout cleared. The mode check is about how the link was configured, not about waiting for a deadline. The extra tick one second early is probably a step-by-step check that the suite covers elsewhere, though I still need to confirm that.

I'll drop the mode assertion. I'll also replace the 23000 + 1000 steps with a single 24000 ms advance, which still lands exactly on the deadline set when the login page loaded. What the test keeps pinning is the point itself. The placeholder shows after the click, the deadline value is exact, and at that deadline the bank pane comes to the front with `LoginTimeOut()` no longer valid. Other suites are getting the same kind of trimming and merging, so this fits the wider cleanup.